Across the Arrow IPC reader, every call that can fail is followed by the same hand-written check that unwraps the error and passes it up, written slightly differently from place to place. The layout enumerators also still carry a k prefix, unlike the naming used elsewhere. I want the dictionary attachment and prefix code brought in line with the rest of the IPC sources. Failures should propagate through one shared project idiom, and layouts should use the unprefixed names. Errors and messages must reach callers exactly as they do today.

In this file, `prefixes` compares `plan.layout` against `Layout::kNull`, `kSparseUnion` and `kDenseUnion`. It uses that to decide whether a validity bitmap exists and how to set `null_count` on each view. The `Attacher` calls `Concatenation(...).run` and `attach`, and it recurses into `attach` for children. Every one of those results is checked by hand. Two sites rebuild the failure as `std::unexpected(std::move(x.error()))`. The child loop simply returns `child` itself, which only works because it has the same result type as the enclosing function. That inconsistency is the kind of thing the shared helper removes. The enumerators are being renamed to `Null`, `SparseUnion`, `DenseUnion` and so on where the enum is declared, probably in ipc_internal.h. So every use here has to move in the same step or the file stops compiling.

I'll include lib/result.h and use `QUENRITH_TRY(name, expr)` at each call site. The existing code dereferences `*joined`, `*attached` and `*child` afterwards, so the macro probably binds the whole result under that name rather than the unwrapped value. It presumably returns early with the moved error. Whether it works in a function returning `Result<std::shared_ptr<ArrayData>>`, like the recursive `attach`, still needs a look at its definition. I prefer this to a local lambda or to keeping the explicit checks: the sibling decoder, loader and concatenator files are being converted the same way, and one idiom is easier to audit.

Behaviour should not change. The union and null branches of `prefixes` keep their meaning under the new names. Failing concatenations and attachments should still carry the same message text up to the caller. The existing tests that feed a malformed dictionary delta or a failing child attachment should pass unchanged. A test worth pinning down is that a failure deep in a nested child's attachment surfaces with its original error rather than a generic one.